Numbers written out by the general number-to-text conversion, used in XML and HTML output, sometimes show floating-point noise. A sum that should read 8244594.64 comes out as 8244594.640000004, and 0.1 + 0.2 does not print as 0.3. Output should round to a sensible number of significant digits while keeping today's layout, so reports show the values people expect.

Today FloatToStr calls std::to_chars in scientific format with no precision. That gives the shortest text that reads back to exactly the same double, and the function then lays it out as plain decimal or as scientific outside the 1E-5 .. 1E15 range. Round-trip accuracy is right for FloatToStr itself, and its existing round-trip tests depend on it. For display, though, it exposes the last bits of accumulated error: 8244594.640000004 is only a few steps above 8244594.64. So I keep FloatToStr unchanged and add FloatToStrDigits(value, significant). It shares the layout code through one internal FloatText, which passes significant - 1 as the to_chars precision, with 0 meaning shortest. I clamp the digits to 1..17. The trailing-zero handling should still give "8244594.64" and "0.3". Probably it already trims them, and the tests will confirm it.

The `number` helper in the output writer then uses 15 digits. The tests should pin the 8244594.640000004 round trip and its 15-digit rounding. They should also cover 0.1+0.2, 2/3 giving 0.666666666666667, a 6-digit negative, the 1E15 switch, 123456789012345.6 rounding to an integer, a small exponent, zero, NAN and -INF.